RunInstaller reports its result as a bare int: 1 means the installer ran and ended, 0 means it never started. Every caller has to remember that convention and compare against a magic 1. That is easy to misread and ties the flow code to a number that only matters for the elevated twin's result file. The result should be self-describing at every call site. The twin's result file should keep writing 1 or 0 exactly as it does now.

Today installer::RunInstaller returns 1 after the process ran and the run state was finished. It returns 0, after telling MsgInstallFailed, when there is no command, when the command line does not fit its buffer, or when CreateProcess fails. Any other end of the run ends the program. The flow wrapper RunInstaller passes that int through. It checks `ran == 1` to choose between the exit-code message and "Installer did not run", and OutcomeOf maps `== 1` to kCompleted and anything else to kStopped. Nothing in the type keeps a caller from inventing a third value or forgetting which number means what.

I'll add a two-value scoped enum, InstallerRun, with kEnded and kNotStarted, next to the declaration. The comment will say that every other outcome ends the program, so two values cover everything. A bool would also fit, but "true" at a call site says no more than 1 does. The enum names both cases and keeps their meaning explicit. The wrapper returns the enum as well, and OutcomeOf takes it. The twin's wWinMain converts it back to 1 or 0 at the one place that format belongs, and a comment there explains why. While here, I'll make the FinishRunState and RecordResumePoint calls build a core::Notices themselves and pass it to TellAll, instead of going through the Told/told lambda helpers.

A test should pin down that a failed start and an over-long command line yield kNotStarted and still tell MsgInstallFailed. A normal run should yield kEnded, with the exit code reported in the progress line. OutcomeOf should map kEnded to kCompleted and kNotStarted to kStopped. The twin's result file should still contain 1 or 0 for those two cases.